Audio and video connections to a room are handed to members only by address, and too little guards how they are admitted and paired. Any address can open any number of media connections that belong to nobody, and a member coming in again from the same machine can end up with stale duplicates. The floor holder's sound and pictures are relayed with no limit on pace, and dropped data leaves no record. Media handling should cap the unclaimed connections per address, and it should keep exactly one connection of each kind per member at an address. It should limit and log the holder's relay, and it should treat a member who is expelled differently from one who simply leaves. The aim is to keep the rooms usable under misbehaving or reconnecting clients.

Today MediaRooms takes its TextRooms and ServerOptions, accepts every socket, and lets PairWaiting give a waiting connection to the latest member from that address. The owner is set in the loop itself. Holds only checks whether a connection belongs to the holder. When a member leaves, CloseConnectionsOf closes that member's connections by name. Nothing counts connections that belong to nobody, and nothing stops a second audio or video connection of the same kind for the same owner from staying open. A Room keeps only the holder, so the relay has no pace and no drop log.

I'll share the limit on unpaired connections with the whiteboard side, which is moving the same way, by passing an UnpairedConnections reference into the constructor instead of keeping a count per class. Accept checks it before creating the connection. The count goes up only once the link opens, and the connection records that it was counted so it can be removed exactly once. Attribution moves into one Attribute helper that takes a reason for the log line. The first time a connection gets an owner, CloseSurplus closes the oldest connection of that kind from the address beyond what the members there need. Holds becomes FromHolder, which may also adopt an unowned connection from the holder's address. The grant stores Throttle paces for sound and pictures plus a DropLog, and Drop logs why data was discarded. RelayPicture takes whole pictures apart from raw blocks. MemberLeft gains the expelled flag, so every RoomObserver has to change with it, and the whiteboard rooms already do.

Tests should cover these cases. Accept refuses a socket once the address has its share of unpaired connections. Pairing frees that slot. A reconnect from the same address closes the older surplus connection and not the new one. A connection that closes before it is paired is not counted twice. Holder data beyond its pace is dropped and logged.